The form shows errors by colour, but model warnings never reach the user. Fields and lists with a warning should show it in a tooltip, tab buttons should mark tabs that hold warnings, and a message line should show the model's current message. That line is cut with "…" to fit, and its full text goes in the tooltip. Otherwise the user cannot see why the model objects or where the problem is.

Today the binder mirrors model state into the widgets it holds in `widgets_`, keeps the tab buttons (`tabs_`) in step through `syncTab`, and remembers each widget's background in `shownColors_` so it only repaints what changed. Nothing carries the model's warnings or its message line (FormModel::message()) to the screen. I add `syncWarnings` and `syncMessageLine` and run them after every sync, next to the existing mirroring. `syncWarnings` sets tooltips on the fields and lists and marks the tab buttons. `shownWarnings_` caches each widget's tooltip the same way `shownColors_` caches colours, so unchanged tooltips are not rewritten.

The label is handed in through `setMessageLine` instead of being created by the binder, because layout belongs to whoever builds the form. `messageLine_` starts as null, and syncing must skip it until a label is set. The elided text is kept in `shownMessage_` and exposed through `messageLine()`. A test can then check the cut text without any painting: long messages end in "…", short ones come back whole, and the tooltip carries the full message. It should also check that tooltips clear when a warning goes away and that a tab's mark follows its fields.